The K2Sense page tests each build a signal spy on the frame's APIResult signal, and nothing ever checks it. A reader assumes those tests verify the reported result state when they do not, and the extra helper with its overload selection is noise in a suite that is meant to be read as documentation of the slider, threshold and retry behaviour. I want the unused spies and their helper gone, so that each test says only what it checks, with no change to what any test asserts.

At the top of the file there is a free function, apiSpy, that wraps a QSignalSpy on KelContentFrame::APIResult, picked out with qOverload for the KelAPIResult::ResultState signature. Five tests call it after makePage and store the result in a local named api: SliderMovesWriteOnceAfterQuiet, BelowMinimumRaisedTo25AndWrittenOnce, FailedWriteReportsAndRereadsControllerValue, ProtocolErrorIsRetriedAndSucceeds and RereadsLeaveOneConnectionEach. As far as I can tell, none of them ever reads api afterwards. They look at the thresholdsChanged spy, the slider value and the simulator's log instead. A spy nobody inspects adds nothing. It only suggests an assertion about APIResult that does not exist.

The fix is to delete the helper and the five declarations. The other option would be to keep the spies and add real checks on the result state. That would change what the tests pin down, and it is a separate decision about which result states the page promises to emit, so I am not mixing it in here. The failure test's comment about showing 7 on each failure is probably covered by whatever the test already inspects, not by api. I still need to confirm that while reading the loop body.

I need to look at two things. No remaining use of apiSpy may exist anywhere in the file, or the build will break. And the QSignalSpy include, and any header pulled in only for KelAPIResult, should stay as long as other code still needs it. QSignalSpy is still used for thresholdsChanged, so its include stays. Nothing new needs testing. The check is simply that every one of these tests still passes with the same assertions as before.